The pictures of a pose set are meant to share one scale. At present a compact figure, such as a seat or a fold, is drawn up to 1.3 times nearer than the set's common scale. That makes a seated body look bigger than a standing one beside it, so the pictures no longer compare truthfully. Every picture of a set, both the normal and the @2x image, should be drawn at the single scale taken from all the poses. Each should still keep a clear margin inside the frame, and a standing figure should still have mat under its feet.

Right now the generator computes the set's span as the largest fittedSpan over all poses. It then asks pictureSpan for a per-figure span. That span is max(setSpan / kMaxZoom, fittedSpan(figure)), with kMaxZoom at 1.3. So a compact figure gets a span up to 1.3 times smaller, meaning it is drawn nearer, but never nearer than its own fitted span. The run loop passes this per-figure span to renderPicture for both the kPictureSize image and the 2 * kPictureSize one.

The trouble is the zoom itself. Its own comment claims the set "still looks like one scale", but it doesn't. A seated figure beside a standing one comes out bigger than it is. The point of a common span, as the renderPicture comment says, is that every picture has the same scale. Bringing some figures nearer undoes that.

I could lower kMaxZoom toward 1.0, but that keeps a knob whose only sensible value is "off". Clearer is to delete pictureSpan and kMaxZoom and pass the set span straight to renderPicture in run. fittedSpan stays, because the set span is still the largest fittedSpan over all poses. projectedExtent and kFill also stay.

Edge cases: every figure's fittedSpan is at most setSpan by construction. Drawing any figure at setSpan therefore fits it with its mat within kFill of the frame. The margin holds for every pose, and a compact pose just gets more empty space. The tallest figure still sets the scale, so the standing case sees no change in framing. I should probably check that nothing else in the project calls pictureSpan, since the declaration goes from the header too.

The test picturesKeepAMarginAndAFloor needs reshaping. FramingCase carries a compact flag used only to assert that only the compact seat's span was below setSpan * 0.99. That assertion now has nothing to test. I drop the flag from the struct, the three cases, the data column and the QFETCH. The test renders each case at setSpan directly. It still checks three things:
- the outer 4 px of the frame stays light,
- any dark outline pixel sits at least 8 px from the edge,
- for the standing case, mat shows below the lowest line.

Those checks pin down what matters. Drawing a whole set at the set's one scale must keep every figure clear of the frame, and the tallest standing pose must still show its floor. I'll update the comment above the test to say pictures are drawn at the set's one scale. While editing, I'll let the formatter rewrap the long QVERIFY2 and the partsJoined data rows. I'll also rewrap a few long lines in the renderer and the joints table. None of that changes behaviour.